Restoring a backup has two gaps. A plain backup cut short is mostly restored by the database server without any error. The run then reports success and leaves a database that is shut down and holds only part of the rows. Any cut-short backup should instead end with "Restore failed!", name the backup and the incomplete database, and leave no database behind. Also, the decompressed work file gets a predictable name beside the backup. If another account that can write that folder replaces it, the run must not write into or restore from the replacement, and must fail instead.

Today a compressed backup is decompressed beside itself under a name the run chooses in a fixed way. "X.fbkz" becomes "X.fbk", or "X~1.fbk" when an "X.fbk" is already there. That file is handed to the server, and its name is reported in "Decompressed to", "Restoring from" and "Removing temporary file". After a restore the run judges the outcome by what the server says. That is not enough. When the server restores a plain backup cut a few bytes short, or cut inside a small record, it prints no error. It leaves a shut-down database with part of the rows, and the run says "Restore complete!". Only a cut inside a large record, such as half the file, makes the server end its connection with an error.

Reading the server's output harder cannot catch the silent cases, because there is nothing in the output to read. Checking the backup's length up front would not help either: the backup-run test restore can be handed a file that shrank after the server wrote it. So after the server finishes, the run should read the restored database's own state. A database left shut down means the backup ended early. The run then logs that the backup ended before its end and the restored database is incomplete, says "Restore failed!", and removes the database. The same check probably serves the test restore in a backup run, so that run fails too and leaves no ".restore_test" file. The whole backup must still restore as before.

For the work file, a name anyone can predict is the weak point. Beside the chosen name, the run needs to be sure that the file it writes and the file the server reads are the very file it created. The new name will be the decompressed name plus ".restoring-" and six random letters or digits. An existing "X.fbk" is then simply left alone instead of pushing the run to "X~1.fbk". Randomness alone does not cover someone who reacts the moment the file appears, so the run must also notice a replaced entry, whether a symbolic link or a hard link to someone else's file. It must stop before writing or before asking the server to read. How to verify identity at each step still needs a careful look in the decompression and restore code. A folder that other users may write is already refused before any restore begins, so the remaining case is an account like the server's own in a folder it owns.

Several edge cases need to hold. A failed decompression still removes the work file under its new name. An abort during decompression still removes it and never contacts the server. A ".ZLIB" backup still decompresses to a bare "X". The report that the server's account cannot be given access to the work file has to quote the new name as well.

In the tests, fixed work-file names give way to a matcher. It escapes the regex characters in the expected path and accepts the random suffix. The later lines are then compared with the exact name the run reported. One test cuts a plain backup at several points: half, a few bytes before the data end, inside a small record, and whole. Each cut must fail with the message when the server is silent and leave only the backup; the whole backup must restore the original rows. Another runs a watcher as "firebird" with inotify that renames each new work file and puts a link in its place. It checks that the victim and planted files keep their content, that no "gbak:" line appears, that the restore fails, and that no database is left.